The error sanitizer test includes the session failure header and declares a `Failure` alias for `TessaronSessionFailureKind`, which it apparently never uses. That ties it to session code it does not exercise. It should depend only on the error types it actually checks.

`GivesEachErrorItsUserText` declares three aliases: `Pairing`, `Identity` and `Failure`. As far as I can tell, none of its cases build anything through `Failure`. The only reason the test includes "session/session_failure.hpp" is to support that alias. Meanwhile, session sign-out is being reworked alongside this, so the link stops before its configuration is removed. Any change to the session headers would then rebuild, or could break, a test that has nothing to do with sessions.

I could keep the include in case someone adds a session failure case later, but an unused alias only misleads readers. I'll drop both the include and the alias and leave the pairing, identity, keychain and profile headers as they are. I need to confirm no case in the table uses `Failure` or any other name from that header, since the build is the real check. No new assertion is needed, because the behaviour under test does not change.